The main window does too much itself. It builds every menu and the toolbar inline and keeps them enabled through a toolbar-only rule set, so menus and toolbar can disagree about what the selection allows. While an encryption or other engine run is going on, nothing says what the window is waiting for. When a document is handed to the desktop and no application is set up to open it, the user gets no sign of it. The window should state what it is busy with and report a file it cannot open, and menus and toolbar should follow one rule.

Today frmMain owns buildMenus, buildToolbar and applyEnabling, fed by a ToolbarEnabling state. It keeps raw pointers to the view, queue and advanced menus only so other code can reach them. I want the menu bar, toolbar, view menu and queue pop-up to live in a separate MainMenus object. The window will keep that object plus a KeyboardMenus helper, both forward-declared so the header stops pulling in ToolbarEnabling. The constructor then takes the toolbar, queue pop-up and view menu from MainMenus. Enabling should come from one selectedKind() that returns a zqvcore::ItemKind. That way the menus, toolbar and context menu all ask the same question. The path tests move to isPlainFile and isFolder on raw bytes, so names that are not UTF-8, fifos and dangling links are judged correctly.

The openDocument hook now returns bool instead of void. The desktop opener lets go of the file before it finds out that no handler exists, so the caller has to check beforehand. hasDefaultApplication does that check through xdg-mime and the MIME type's ancestors. It counts a timeout as "cannot tell" and lets the open go ahead, so a slow system still opens the file. A false result should probably become a message to the user; I still need to check how the caller reports it.

Engine runs go through one runEngine, which shows the wait in the status bar. Waits can nest, so m_waits keeps a stack with the innermost last. When an inner run ends, the outer run's title has to come back. Tests should pin the nested status text, the false return when no handler exists, and that the moved menu actions keep their object names.